A fresh database has no saved column layout for the partner list windows, so a newly opened list may come up with bare or untitled columns. The database should ship each partner kind's layout, with every column defined and titled, so the list looks right from first use.

Today the partner list test opens a PartnerListWindow, checks its caption and layoutKey(), then the codes and record count. Nothing checks that cfg_grid actually holds rows for that key. A missing layout would go unnoticed as long as the rows still load. The employee list needs the same seeding for the 'empman' key. That fix belongs in the database setup, and the tests should lock it in.

In this test I check two things. The number of cfg_grid rows whose F_name equals the kind's layoutKey() must equal PartnerKinds::columns().size(), so the seed and the code's column set cannot drift apart. Then I check one real title through the grid: columnAt(2) should read 联系人. I bind the key as a parameter instead of writing it into the SQL, because each kind has its own key. The employee test hard-codes 17 rows and checks the 备注 title on column 16. Other partner kinds probably need the same seed, and that still needs a look.